Bitmaps that the 24-bit reader does not take (8-bit paletted, 32-bit, bit-field files) can today only be decoded from the whole file held in memory. That means the loader reads every byte of the file first, including anything after the pixel rows, and keeps it all in memory while decoding. I want these bitmaps decoded straight from the open file, front to back: headers, colour table, pixel rows, and nothing after the last row. Decoding from bytes already in memory must keep working and give the same results. A file that shrinks during reading must come out as truncated.

Right now decode_bitmap takes a span over the entire file. It parses the headers with headers_of, checks the pixel data offset against the span's size, and indexes straight into the span to get the colour table, the masks at kMasksAt and each row. Rows are visited in output order, y from top to bottom, and the file row is computed from the height's sign. That random access is the only reason the whole file has to be in memory, and the loader reads it all before calling in.

I'm adding a second overload, decode_bitmap(ByteStream&), which takes a stream positioned at its start. The span version then just wraps its bytes in a MemoryStream and calls the stream version, so there is one decoding path and results from memory cannot drift. The stream version first reads a fixed head of kMasksAt + 12 bytes. That covers the headers and, for bit fields, the three masks, so headers_of and the mask lookups with u32_at both work on that small buffer. Wherever the file size is needed, in the data-offset check and the up-front truncation check, it now comes from stream.size() and not from a span length.

For 8-bit files the colour table starts at the end of the info header. I rewind, skip to table_at, and read exactly entries * 4 bytes into a local 1024-byte table. A short read counts as truncated. The existing check that the table ends before data_offset stays, and I widen table_at to 64 bits to match the other offset arithmetic. Entries beyond the table remain black because the palette array is zero-initialised.

For the rows I rewind, skip to data_offset, and read one stride-sized row at a time into a single reused buffer, so memory stays at one row. The loop now runs in file order and maps each file row to its output row: bottom-up files put the top row last, and files with a negative height go top-down. Reading in file order means I never seek backwards inside the pixel data and never touch anything after the last row. Row indexing becomes explicit size_t arithmetic on the vector, and the 32-bit path takes a subspan of the row. I could have seeked to each row in output order instead, but that would jump backwards all the way through a bottom-up file, which is the common case.

The up-front size check can be wrong if the file shrinks after its size was taken. A short row read therefore also returns truncated and does not leave part of the picture unfilled. The header gets the new declaration, with the promise that nothing after the last pixel row is read. The loader and the picture-file code are being moved to hand the open file to the decoders, probably through a stream-taking decode_picture. I still need to check that this dispatch calls the new overload with the stream at its start.

Tests should pin down several things. The span and stream paths must give identical pixels and outcomes for 8-, 24- and 32-bit bit-field files, in both top-down and bottom-up order. A stream with trailing bytes must never have those bytes read. A palette shorter than 256 entries must still map higher indices to black. A stream that reports more bytes than it delivers must come out as truncated in the colour table and in the rows. Offsets outside the file must still come out as corrupt.